When a sample is imported with a cap on how many values to keep (not the whole file), the importer still reads the entire capped span of the source's sound data into memory in one go, in the source's own channel layout, before mixing it to the target's single channel. For files with many channels or wide samples, that span can be large, so memory use is much higher than the result needs. The capped import should never hold all of those source frames at once. The output must stay byte-for-byte the same as today, including for files that claim more data than they contain.

Today `SampleImport::decode`, when not reading the whole file, gets the format with `readSampleFormat` and computes a source byte limit with `byteLimitFor`. It reads that many bytes with `readSample` only if the limit is non-zero, then passes the full multi-channel buffer to `target.convert`, which mixes the channels, changes the rate and trims to `values`. The only large allocation is that source buffer, and its size is set by the source's channel count and sample width, not by the size of the result.

Mixing channels works on each frame by itself, so I can read the source in pieces made of whole frames, run `convertChannels` on each piece, and append the mixed bytes. The result is the same as mixing the whole buffer at once. I will use pieces of about 64 KiB, rounded down to a whole number of frames, and never less than one frame. If `frameBytes` is zero, the whole limit is read as one piece. Then `convert` gets the already-mixed bytes and still does the rate change and the trim to `values` exactly as before. I thought about streaming the rate conversion too. I am not doing that, because the resampler probably needs neighbouring frames across piece boundaries, and the mono output is already small. The limit comes from the `format` that `decode` already holds, so the separate format read is no longer needed.

This needs `readSample` to start at an offset into the sound data. It gets a defaulted `offset` argument that is skipped after `findSoundData`, is taken off the claimed size, and reads nothing when the offset is not below the claimed size or goes past the bytes left. Existing callers keep their behaviour, except when the sound data is empty: an offset of zero is then not below a claimed size of zero, so the reading is skipped. On a short read, where the piece returns fewer bytes than wanted, the loop must stop so that a truncated file gives what it holds, as it does now. The first piece's result is assigned whole so that its format carries over, and later pieces only append bytes. With a limit of zero the loop never runs, and the empty `LoSample` goes to `convert`. I still need to confirm that `convert` gives the same empty result for that default sample as it did for an empty one with the source format.

Tests should check that a stereo or wider file longer than one piece imports to the same bytes as it did before, including a limit that is not a multiple of the piece size. They should also cover a file whose header claims more data than is present, and a file with no readable audio, which should give an empty result. A direct test of `readSample` with an offset, including an offset at or past the claimed size, is also worth adding.